Adding a block to a file that is written live gets slower as the file grows. Such a file holds a new session every few spectra, and for each block added the store looks through all the sessions already read for a free block to reuse, even when none of them holds one. We want the store to know cheaply whether any finished session has free room, so that a new block only looks in the session being written when there is none. The answer must stay right as sessions are read, reread, or grow, and as blocks are freed or reused.

Today CTamrel keeps a few running tallies so that a write does not have to ask every session. One is m_nDamagedSessions. Nothing like that exists for free blocks, so finding room for a new block means going through each read session's directory. With a session every few spectra, that work grows with the file on every write. I'll add m_nFreeInReadSessions, a count of DATABLOCK_FREE entries across the sessions read, not counting the write session. The code that places a new block can then skip the read sessions when the count is zero. That consumer still needs checking to be sure it honours the count.

I could store a count on each session instead. But the question asked on each write is "any at all?", and summing per-session counts would bring back the walk over sessions. One total, kept up to date wherever the set of sessions or an entry's type changes, answers the question directly. That is the same way m_nDamagedSessions is kept. A small CountFreeBlocks helper in the anonymous namespace counts free entries in a directory's entry vector, starting from an optional index.

The count has to be updated in several places. AppendSession adds a session's free entries, but only when the session is not m_pWriteSession, the same test that decides indexing. RereadSessions clears the sessions, so it resets the count to zero alongside m_nDamagedSessions. In ReadOnward there are two cases. First, a damaged tail can keep growing while its writer is still at work. Here I count only the entries from the old entry count onward, mirroring m_pSessionIndex->Grown, so nothing is counted twice. Second, the tail's writer may have finished it. Its whole current directory is then subtracted before it is popped, and it gets counted again when it is read back properly.

RewriteDataBlock can turn a block into a free one or reuse a free one. So I save the entry's type before the rewrite and adjust the count by the old and new types. Again this is skipped for the write session, which is not counted.

The subtraction is the risky edge, because the counter is a size_t. It stays correct only if whatever was added for the tail, at append time, through growth, and through rewrites, matches what the final directory holds. The rewrite adjustment keeps them in step, but I want a test to confirm it.

Tests should cover several things:
- A file with a free block in an earlier session: a new block reuses it.
- A file with no free blocks in earlier sessions: the new block goes into the write session.
- After RereadSessions, the count matches a fresh scan.
- A live, growing damaged tail that gains free entries and is then finished and reread: the count ends up equal to a full recount, with no wraparound.

Separately, each directory's per-type chain index moves from an unordered_map to a small vector that is searched linearly. A session holds only a handful of types, and every session otherwise kept hash buckets alive for as long as the file was open.